The Gaussian filter worst-case benchmark doesn't match the project's formatting style. One statement overruns the column limit, and another is wrapped where it would fit on one line. Reformat it so the style check passes and the benchmark file is consistent with the rest of the code base. Behaviour must not change.

In BM_WorstCase, the loop that fills x with a sine plus a small modular ripple sits on one line that is too long for the column limit. The assignment of the "MMAC/s" counter (499.0 * n * iterations / 1e6, as a rate) is split over two lines even though it fits on one. Both are formatter artifacts rather than logic problems. Other files in the project are probably getting the same treatment: long for-loop bodies moved onto their own line, wrapped short statements joined, and one-line switch cases expanded.

I will break the loop so its body goes on the next line without braces. I will put the counter assignment back on a single line. The arithmetic, casts and counter kind stay exactly as they are, so the MMAC/s figure and the input data are identical. No test is needed beyond the benchmark building and the formatter reporting no differences.